When I load a file over one already in the project and answer Yes to replace it, the old contents are gone for good. A mistaken Yes should not cost me work. The old contents should be saved as a copy before the file is written over, and the output pane should tell me where that copy is, so I can get it back.

Today MyMainWindow::loadFile asks whether to replace an existing file. On Yes it calls importFile, which reads the chosen file and renames the copy into the target's place, so a failure leaves the old file. A success, though, leaves nothing of what was there. I plan to use the keeping mechanism the save path already has in SaveFile. Before importFile runs, and only when replacing, keepBeforeWritingOver copies the target aside. If that copy cannot be made, I report the error and stop, so nothing is overwritten without a backup. After importFile, writtenOver receives the kept path, the target, and whether the import worked. It then names the copy in the pane, or probably drops it if the import failed. Routing this through SaveFile keeps one message format and one folder for both kinds of overwrite. The alternative, a separate backup inside loadFile, would duplicate that logic. loadFile needs the savefile header included.

The test loadOverTheClickedFile should clear keptCopyFolder before it runs and again afterwards, using a scope guard. It should read main.lua's bytes before the load. After the load it should check three things: exactly one kept copy exists, its bytes match the old ones, and the output eventually names the target path and the copy in the "held before it was written over is kept in" line. QTRY allows for the message arriving late.